When the sound server accepts our connection but never answers, a call on the PulseAudio client (listing sinks, say) stays stuck until libpulse's own 30-second timeout runs out. If the application quits meanwhile, shutting the client down waits behind that stuck call, so the app hangs on exit. Shutting down should return at once, even with a call in flight to a silent server. The pending call should give up and report no answer. The client should then stay shut down and refuse to reconnect. Quitting must never depend on a server that has stopped responding.

A call like sinks() blocks its calling thread until libpulse answers or times out. With a server that takes the socket and stays silent, that is the full 30 seconds. Shutting the client down probably waits for the in-flight operation, or for the same lock the call holds, before it tears anything down. So it inherits the wait. This matters more now that volume reads and sets and device loading move off the main thread. A worker can be stuck in such a call at the moment the application ends, and the end must not wait for it.

I don't want to just shorten the libpulse timeout. A slow but live server would then lose valid answers, and exit could still wait out whatever limit is left. Instead, shutting down should mark the client finished and wake any caller that is waiting, so that call returns an empty optional. Shutdown should then return without waiting for the server. Later calls, including ensureConnected(), must fail rather than quietly reconnect. Otherwise a worker that wakes up late could reopen the connection while the application is closing.

The test builds a QLocalServer in a temporary folder that takes each connection and never replies, and points the client at it with a unix: address. A separate thread calls sinks(). Its result starts out holding an empty list, so a null result can only come from giving up. The test waits until the server owns a socket, then checks that no answer has come yet. It then pins four things: shutdown() returns in under 3000 ms, the caller answers within 3 seconds, its result has no value, and ensureConnected() is false afterwards.